Two problems with ladder files. First, when a file fails to load, the message quotes the bad field as it is, cut at 40 characters. Control bytes and escape sequences end up in the dialog, and a cut quote looks complete. The quote should show only printable characters, mark the others, and show clearly when it has been shortened.

Second, saving quietly loses sound folder and file names, and the network address, whenever they hold characters the file's code page cannot store. Before saving, the user should see which names will not survive and be able to cancel or save anyway.

Right now `Reason` builds its quote with `FromCodePage(e.field).left(40)`. Whatever bytes the field held, control characters included, go straight into the message box. A long field is cut with no sign of the cut. I want one helper that makes a quotable string. It truncates to a limit (40 by default), replaces every non-printable `QChar` with '?', and appends "..." only when it actually cut something. Truncating keeps the length exactly at the limit, since each replaced character becomes a single '?'. A test should feed a field containing \x01, an escape sequence, \x7f, \x81 and a long run of 'A'. It should then check that the quote is the question-mark version followed by "...", and that every character in the message is printable apart from newlines.

For saving, the file is written in a code page through `OnOneLine`, which also turns CR and LF into '?'. So the honest test of whether a name survives is a round trip: `FromCodePage(OnOneLine(text)) == text`. That catches both characters the code page lacks and embedded line ends. Checking characters against a table myself would miss the line-end case and would duplicate what the conversion already knows.

Only rungs whose first action is 4 carry sound names into the file, so I loop r from 0 through `kRungs` and skip the rest. Rung 0 is labelled as the start rung. I list the joined `SoundPath`, quoted at 80 characters, which is why SoundPlayer.h has to be included. The remote host from `WinsockHost()` gets the same check. `CommandSchrijven` then has to ask before the file dialog. The test should pin that cancelling writes nothing and opens no file dialog, and that the message lists the Polish folder, the Cyrillic file and the Ω host. It must not list a name with "é" that the code page holds, or a non-sound row. When every name fits, only the overwrite question should appear.